The TCP bridge scan in the network layer builds and configures each entry's serial port by hand (plain `new`, then line speed, parity, stop bits, timeout, device type). It also calls the kaVeno presence check directly. The luMaro COM-port search keeps its own near-copy of that port setup. The two can drift, and only the luMaro copy copes with a port object that cannot be made.

The bridge scan should share one port-preparation path with the serial searches, give up on a host cleanly when no port can be prepared, and stop depending on one reader protocol. The kaVeno IP connect entry points should move to the protocol connect code.

Today `tryHost` takes the next free table entry and makes a `CPort` with plain `new` if the entry has none. If one is there, it only calls `Disconnect` on it. It then sets the TCP/IP address a.b.c.h, the TCP port, `kBridgeLineSpeed`, parity 0, stop bits 0 and `SetTimeoutFor_kaVeno`, and sets `iDevType` to 1. After connecting and fetching the bridge's MAC address it calls `kaveno_IsDevicePresent()`. If that succeeds, it copies a second, separately built four-byte address into `ucIPAddr`. The same file also holds `kaveno_IPConnect_Serial`, which turns a host byte of 0 into the range `kFirstHost`..`kLastHost`, and `kaveno_IPConnect`, which refuses port 0 and falls back to `kaveno_IPConnect_USBFR`.

The luMaro side has the same setup in `prepareSerialSlot`. It deletes a leftover port that is in TCP/IP mode, allocates with `std::nothrow`, and returns false when allocation fails. The bridge path has neither guard: a leftover serial-mode port is reused as it is and only reconfigured.

I want one shared preparer in the serial layer. It takes the entry, the port number, a small description of the line (speed plus which timeout setter to use), and optionally the four bridge address bytes. It returns the prepared port, or null on failure. For the bridge this means one array, `bridge`, that feeds both the port setup and the later `memcpy` into `ucIPAddr`, so the two addresses cannot differ. A null result makes `tryHost` return 0 before any connect. Whether the shared preparer also replaces a leftover port whose mode does not match needs a check when I write it; it probably should, as the luMaro copy does today. I am passing the timeout as a member-function pointer, not as a flag, so the serial layer does not need to list product kinds.

The presence check becomes a parameter of `connectSerialHosts` and `tryHost`, a plain `int16_t (*)()`. I considered including the protocol header here and keeping the direct call, but that ties the network scan to the kaVeno protocol. Moving the public entry points out is the cleaner split: `kaveno_IPConnect_Serial` and `kaveno_IPConnect` go to the protocol connect code. They pass `kaveno_IsDevicePresent` in there and keep the host-0 range expansion and the port-0 refusal. `kFirstHost` and `kLastHost` leave this file with them. `kaveno_IPConnect_USBFR` stays here, and `kaveno_IPConnect` still has to reach it as its fallback. The includes trade the cport and discovery headers for the port-search header.

Other code has to follow. The luMaro scan switches to the shared preparer, and its search-range test goes through the shared range helper. The table helpers (`emptyTableForConnect`, `addArrival`) move under a table namespace, and the serial connect file picks up the kaVeno disconnect. Every caller of `connectSerialHosts` gains the extra argument, and the tests must include the protocol connect header to reach `kaveno_IsDevicePresent`.

The tests should confirm that nothing changes for the range scan. It still enters every reader in host order with the right MAC/IP names. A table that fills mid-scan still enters exactly what fits, leaves `iDevsFnd` at `KAVENO_MAX_DEVICES` and leaves no descriptors open. A full table or port 0 still tries nothing. One more case is worth adding if the harness allows it: a presence callback that always fails should enter no reader and should drop each prepared port, leaving the entries unused.